When a settings section is deliberately left out on save because it holds only defaults (such as OwnSite), the old keys from the previous file come back through the code that preserves unwritten keys. Saving should actually drop those sections. Otherwise stale values reappear on the next load.

Today SaveAllSettings starts from SectionNames(), removes every section that ModelSections produces, and deletes the remaining ones from the store. The caller in Storage::save first takes a snapshot of the file with takeAll(), then saves, then runs keepUnwritten. keepUnwritten copies back every earlier key the save did not write. For a section that was left out on purpose, none of its keys were written, so all of them are restored. That undoes the deletion. The cause is that the caller cannot tell an intentionally omitted section from keys that are merely unwritten.

I will have SaveAllSettings return the unwritten list it already builds, update the header comment to match, and pass that list into keepUnwritten so those sections are skipped. I prefer this to recomputing the omitted set in the storage code, because the save function is the one place that knows which sections it left out. Other sections still keep their extra keys, such as records past the end of a list or keys from other versions. A test should save a model whose OwnSite holds only defaults over a file that has OwnSite keys, then check that the section is gone. It should also check that unwritten keys in other sections survive.